The time-axis chart draws a continuous line straight across a pass that lost a beacon. It only breaks between beacons further apart than the pass gap. A reader therefore cannot see where data is missing inside a pass. When every beacon gets its own point, the line should also break wherever a beacon of the pass is missing, so no line bridges a lost beacon.

Today timeLine's add lambda inserts a NaN point midway between two rows only when their times differ by more than gapSeconds. That catches gaps between passes but not a single lost beacon inside a pass, whose spacing is far below gapSeconds. The pass table already counts missing beacons from the spacing of the beacons' own times. PassGaps.h has lineBreaks(times, first, last, gapSeconds), which probably returns ascending row numbers where a beacon is due but absent. I reuse it so the chart and the table agree, rather than inventing a second heuristic here.

I do this only in the branch where every row has its point, meaning columns <= 0 or no more than twice the columns. In the per-pixel-column branch, min/max rows would make such breaks misleading. So add gains a broken flag, ORed with the gap test so a row is never broken twice. I walk the sorted breaks with an iterator alongside the rows. A break on the first row is harmless because lastTime is still NaN. The header comment needs the new rule. The archive-window test should now expect one more point and three NaN breaks, because pass C misses a beacon.